The generated fixture tables do not cover several awkward DBF files that users actually have. These are a dBase III file with memos and no recorded code page, whose accented Portuguese text must be recognised as CP850. They also include a level-7 table whose language driver name the reader does not know, a dBase III table that stores 'O' double fields, and a Visual FoxPro table with a binary varchar and a datetime. We need fixtures for each of these so readers are tested against them.

The fixture generator builds each table with DbfWriter and writes it out with putTable. Today it covers normal level-7 files and broken headers, such as a wrong record count or a missing terminator. It has nothing for a file whose code page must be guessed. For that I add a 0x83 dBase III table with a character field and a memo. It holds Portuguese words in CP850 bytes: Ç, Ã, cedilla forms, a lone à, accented capitals. It also holds box-drawing bytes and one deleted row, so the encoding scorer in the engine has a realistic sample to judge. That scorer is probably the one whose weights, such as kMisplaced, are nearby. The comment says the engine decides the code page from the text and the memos, so the memo content counts as evidence.

I put a 0x8C level-7 table with the made-up driver name "DBXYZ0" next to a dBase III table with an 'O' field. The 'O' field holds a plain little-endian double, the level-7 sortable encoding, and eight 0xFF bytes. The reader then has to handle both layouts and a value that is neither. The timestamp at Julian day 1900-01-01 with zero time is a boundary case. The 0x32 FoxPro table uses a 'V' field with flag 0x04, meaning binary. Its 'T' value is 13:35:38.999, to check how milliseconds are rounded. Tests should pin down the chosen code page, the decoded doubles, the rejection or marking of the 0xFF value, and the exact datetime.